Selecting in the selection form currently turns every catalog match into a formatted text line and then parses that line back before deciding duplicates and adding rows. That round trip through text is wasted work. The form should take the matched records directly. It must still behave exactly as it does today: the same rows with the same rounded values, the same duplicate counts, and the same result lines in the report, in both U.S. and SI units.

Today `select` calls `catalog.findModel`, which fills `report.resultLines` and a count. `appendResultLines` then runs `parseResultLine` on each line into a `dist`, checks `isDuplicate`, and calls `addResultRow`. I want to switch to `catalog.search`, which returns a status and the found records, and work from those records. The result lines in the report still matter, so I build each one with `appendResultLine` while I walk the records, reserving space first. The catch is that the parsed record was never the raw record. Each number had been printed with a fixed precision, for example capacity at two decimals and suction temperature at one, and then read back. Duplicate detection and the row cells therefore saw rounded values. Passing the raw doubles would change which rows count as duplicates and what the cells display.

So before I test for duplicates I call `roundAsResultLine` on the record. That gives the same values parsing would give, including the sizes derived from the inlet, outlet and orifice numbers. The tricky case is a text field containing a comma, because that shifts every later field; there it falls back to a real write-then-parse. A test should run the shipped catalog with inputs that carry more decimals than the line keeps, repeat a duty so duplicates appear, and check that the rows and counts match a replay that parses the report's lines, in both unit systems.